Two problems show up with pointer heads on drawings, and both get worse when the window is made smaller. A head with a long caption such as "thrt" is grown only to the size of the node it points at. On a small node that is too small, and the caption comes out smaller than the window's legible letter height. Separately, when OffX is set and the window shrinks so that the target node gets narrower than the offset, the pointer's tip slides past the node's end. A head should grow until its caption reads, and a tip should stay on its node's edge.

Today, when GrowsWithWindow is set, Reposition caps the room for the head at the larger of the target's width and height. It then trims that room to the space above and left of the corner, unless KeepInside is set. Each side grows toward the scaled design or LeastSide, whichever is larger, but never past that room and never below the design. Nothing asks whether the caption drawn on the result reaches the window's legible pixel height. A four-letter caption on a 20-pixel node, for example, gets a head no larger than the node allows and is written too small. For the offset, the code scales OffX to the grown width and adds it to the corner without checking it against the target's width. A narrow node therefore leaves the tip hanging beyond its edge.

For the caption, I want a per-pointer measure of the least square side on which the caption reaches LegiblePixelsIn. CaptionPixels grows with the side, so I can find that side by halving. I search up to twice LeastSide, which keeps the search bounded and stops a very long caption from asking for a huge head. That legible side then enters the room maximum and the lower bound inside the grow function, so the head can go past its node just far enough. Folding it into the existing min/max chain keeps the rules that the head stays within the corner room when not KeepInside and never drops below the design. A one-letter caption should need no more than LeastSide, so ordinary pointers don't change. I'll expose this measure on the class, because the node layout search can probably use it too, to decide how small a head may shrink in a smaller window. That still needs a look.

For the tip, I record the target's left edge before PointsLeft shifts the corner to the right side. After computing the head's position, I clamp the tip's x between the target's left and right edges, then move the head back so its tip lands there. I apply this only when KeepInside is off, since KeepInside already positions the head itself and then clamps it to zero.

Tests should cover a narrow node with OffX 32 and growth off. Pointing either way, the tip should stay at the node's top-right corner. A second test should check that "thrt" on a small node in a screen-sized form gets a legible side above 32 and a head at least that tall, and that its caption pixels reach the legible height. A plain pointer on the same node should stay within LeastSide.